During an import's short writes, every row that a decision names is read back from the data file, even when nothing but the run itself has written to the file since it first read it. This wastes work inside the hold. When the file is provably as the run left it, the import should trust what it already knows. When another program or an editor on the run's own connection has written to the file in between, the rows must still be read back and stored anew.

Right now clubThere and personThere always go through removedRecord to find out whether a row behind an ID is gone or holds another record. idTaken likewise always checks whether an insert was given an ID that a listed record holds. All of that reads the file inside the short write. ImportWrites is gaining fileAsLeft (only true while a short write is open) and untouched, backed by change stamps of the run's connection. So the engine can ask whether anybody else wrote. I'm adding thin helpers in the engine header: fileAsLeft, fileUntouched and writesQueued. Each returns false when there is no m_writes, so the old path still runs without short writes. When fileAsLeft holds, clubThere and personThere return clubNow or personNow directly, and idTaken returns early.

The risky case is a write that lands between two short writes. The claim only holds while the stamps prove nobody touched the file, and once it is broken it stays false for the rest of the run. A test should change or remove a stored athlete between the sheets' short writes, once from a foreign connection and once from the run's own connection. It should then check that she is read back and stored anew.